The window's tooltips and screen-reader descriptions need to read out numbers such as a case's magnitudes and angles and its unbalance percentage. Today numbers can only be written the way entries are: two decimals in fixed or scientific form. I want readable numbers with a chosen count of decimals or significant digits, in the user's decimal separator, with no "−0", and empty for infinities and NaN.

Today `format` always passes a precision of 2 to `std::to_chars`. The only callers are `format_scientific` and `format_fixed2`, and both are meant for entry text. The descriptions I am about to write need other precisions: something like "15.9 %" for the unbalance, and values that may be tiny, where plain fixed output would collapse to zeros. So I make the precision a parameter of `format`. The two existing wrappers pass 2, which keeps entry text exactly as it is. On top of that I add two readers. `format_fixed` takes a number of decimals, and `format_significant` uses `chars_format::general` with a digit count, so it switches between plain and exponent form on its own. I could use QLocale or QString::number instead. I prefer to reuse `localise`, because then the separator and the exponent style stay on the one path the entries already use.

There are edge cases. Non-finite values already return empty. The 400-char buffer is sized for 309 integer digits, so a very large decimal count could overflow it. In that case to_chars reports an error and the result is empty, so callers should keep the count small. The header promises that a displayed zero has no minus sign. I still need to check whether `localise` strips the sign from a rounded "-0.0", or whether I must handle that here. Tests should pin down several things: -0.001 at one decimal, 0.0145 and 1.45e-8 at three digits (the exponent probably comes out as E-08 via `localise`), infinities giving empty, and the replay tooltip text for the textbook case.